The writer test for RIFF and AIFF files keeps its own private table of properties to set, read back and remove: which keys, which awkward values (accented Latin, CJK, a character outside the BMP), and how each value is read back from the parsed tags. Other format writers need the same round-trip coverage, and copying the table into each of their tests means the sets of values will drift apart. The table should be defined once and shared. Each test should still be able to add the keys only its format supports, and the RIFF test should keep checking exactly what it checks now.

Right now the anonymous namespace of this test holds the whole property machinery: the `kLatin`, `kCjk` and `kOutsideBmp` strings, a `PropertyRow` struct with a `const char16_t*` key, a value and a `std::function` reader, the `Number` and `TextOrEmpty` helpers, and `PropertyRows()`. That list covers the common keys (title, artist, album, album artist, composer, comment, genre, lyrics, year, track, disc) and ends with two ID3-specific keys, `TBPM` and `TXXX:Mood`. Nothing in it is specific to RIFF except those last two rows. That is exactly why it belongs somewhere shared.

I'll move the struct, the value constants, the helpers and the builder into a shared test header next to `format_test_files.h` and `planned_save.h`. Once the `std::function` goes with it, this file no longer needs `<functional>`. The real design question is what to do with the format-specific rows. I could have the shared builder always return the two ID3 keys and let other tests filter them out, but formats without ID3 frames would then have to know about those keys just to drop them. I'll have the builder take a list of extra keys instead. This test passes `{u"TBPM", u"TXXX:Mood"}`, and each extra key is read back through `FindText`, as `TextOrEmpty` does now. One thing to check is that the shared version still gives `TXXX:Mood` the CJK value and `TBPM` a value that survives as text, `u"120"` today. If the defaults change, the round trip here would test something weaker.

To build extra rows from runtime keys, `Key` needs to own its string. So it becomes a `std::u16string` rather than a `const char16_t*`. That also makes comparing against `kTrackKey` a plain `row.Key == kTrackKey` without wrapping it in a `std::u16string`. The trace label changes to `row.Key.begin()` through `begin() + 4`. Like the old pointer arithmetic, this assumes every key has at least four code units, and I still need to confirm that for the key constants. The narrowing of each `char16_t` into a `char` for the label is the same as before.

The set-side expectation has a redundant branch. For the track row it compares the read-back against `u"3/12"`, which is already that row's `Value`. I'll drop the branch and compare against `row.Value` for every row. The remove side is different and keeps its special case. The track reader joins `Number(Track)` and `Number(TrackCount)` with a slash, so a removed track reads back as `u"/"`, not empty.

The rest of the loop stays as it is. It still iterates every layout, checks that chunks other than `id3 `, `ID3 ` and `LIST` survive byte for byte after the set, removes the value and confirms the reader sees it gone, and saves the same values again to check that the bytes come out identical with nothing left to write.

The test itself should pin down exactly the same behaviour as before the move. That means the same thirteen rows in the same order, the same values, the same readers, and the same track exception on removal. After the move, a quick check is worth doing: the row count and values seen by this loop should match the old list. That proves sharing the table neither dropped nor altered a case. Later writer tests can then use the same builder with their own extras, or with none.